The total technique recalculation's closing line, "Complete" or "Complete with errors...", is chosen from whether any rows went unstored. Failures it reports elsewhere are ignored, so a run that showed error boxes can still say "Complete" and set its result complete. Any reported error should count.

Today recalculateTechniques decides its last message by checking whether notStored is empty. Failures that go through boxes.error never touch notStored: a stock's work, the walk, the flush, the emptying of the queue. So a run can end saying "Complete" after showing errors, and result.complete does not reflect them either. I need a reliable signal, and the simplest one is to count the errors as they pass to the user. qbtool already has exactly this in its WatchingNotifier, which forwards every message and counts errors. I'll move it next to the Notifier interface in the core, and the qbtool headless header loses its copy. Its call sites in the main entry point, gann, init, split and render then take qb::WatchingNotifier from platform/notifier.h instead of headless.h.

In the core I split the body into an internal recalculateAll that does the work and reports through whatever notifier it is given. recalculateTechniques wraps boxes in a WatchingNotifier, runs recalculateAll, and ANDs result.complete with "no errors". It then shows the closing message from that same count. Warnings and questions do not count as errors, so they will not turn the line into "with errors".

A test should use a recording notifier, make one stock's work fail without any unstored rows, and check two things: the last line is "Complete with errors..." and result.complete is false. A clean run should still end with "Complete".